Sandboxed players such as Flatpak apps often report what they are playing with a path from the Documents portal. That path looks like /run/user/UID/doc/ID/song.mp3 or /run/flatpak/doc/ID/song.mp3 and is not where the song sits in the music folder. Because of this, a song playing in such a player is never recognised as held, and a scan can treat it like any other file. The MPRIS source should work out the song's real location on this machine when the portal is running, and should pass on only paths that point at real files.

Today TMprisSource::take turns each player's xesam:url into a local path with localFile. heldPaths then returns that path for every player whose status is "Playing" or "Paused". A sandboxed player handed a file through the Documents portal reports the portal mount, not the host file. The catalogue's addReported keeps only paths that lie under the music folder or its resolved links, so such a path is dropped. The one song we most need to protect therefore goes unreported.

The cause is that the portal path is an alias. It has two parts: a document ID, which is the first component after /run/flatpak/doc/ or after /run/user/<digits>/doc/, and the rest below it. The portal's Info method on org.freedesktop.portal.Documents, at the documents object path, returns the host path for an ID as a NUL-terminated byte array. For a file document that host path ends in the file's own name, the same name that appears right after the ID. If I strip the last component, I get the host folder, and folder + '/' + rest gives a real host path.

I could try to stat the portal path directly, since the mount is often visible to us too. But its inode belongs to the FUSE filesystem and not to the music file, so it would never match what the sweep sees. Asking the portal is the only way to get the real file.

I will write a small parser, portalPath, that splits off the ID and the rest. It must reject a path whose UID part is not all digits, an empty ID, and an empty rest. Whenever take stores a path that parses and whose ID is not yet in m_documents, I call askPortal. That function dedupes in-flight requests through m_asked and sets setAutoStartService(false), so we never launch a portal that is not already running. The call is asynchronous like the rest of this source, so a hung portal never blocks anything.

On the reply I drop the request from m_asked. I accept only a ReplyMessage whose first argument is a QByteArray. I strip one trailing NUL and refuse any result that still contains a NUL or has no slash. Otherwise I cache the folder and emit changed, so the catalogue picks the path up without waiting for the player's next signal. On an error reply or one that is not a byte array I log under lcSources and cache nothing. The next property update will ask again, because the in-flight entry is gone.

In heldPaths, a portal path is emitted only after it has been translated through m_documents. Until then it is skipped rather than passed on raw, whose FUSE inode would never match a listed file anyway. Non-portal paths behave exactly as before.

lcSources moves into a shared header so that the MPD source can use the category too. The catalogue side is changing alongside: it now takes ReportedPlays, and addReported accepts paths outside the swept folders when their file name is listed. That matters here, because the host path the portal returns may sit under a bind mount or another spelling of the music folder.

A test should cover portalPath on both prefixes, on a non-numeric UID, on an empty ID and on an empty rest. It should also check that a mocked Info reply with a trailing NUL yields folder + '/' + rest in heldPaths, and that an error reply or a non-bytearray reply leaves the path out entirely.